Opening an Excel 5.0 or Excel 8.0 workbook that holds several worksheets does not work well from the database window. This is the kind of file a hierarchical export writes, with one sheet per level, for example VISITS, PERSON and HOUSE. Every sheet should be offered as a table in workbook order. The user should be able to pick one and see its rows. The window should remember the workbook's own Excel version, so that edits saved back keep the format they were written in. Without this, such exports cannot be browsed or safely edited.

The workbook drivers probably now list each worksheet of an Excel 5.0 or 8.0 file as its own table. The driver tests suggest this. Each workbook driver now reads the version it writes, and a Biff5 or Biff8 workbook is expected to expose its sheets as tables. A single sheet per file remains a rule only for Excel 4.0 worksheet files. What still needs a check is whether the database window carries this through. When a file has more than one table, OpenDBChild should put up the SelDBTable chooser with the sheet names in workbook order. It should open the chosen sheet, and it should keep the connect string of the version the file actually is rather than a default.

I want a window-level test rather than relying only on the driver tests. The user's path goes through splitPath, OpenDBChild, the chooser and the caption, and a bug in any of those would hide the driver work. The test should run for both "Excel 5.0" and "Excel 8.0". For each, it writes three tables of three rows through dao::Database. It then scripts the SelDBTable form to check that List1 shows VISITS, PERSON, HOUSE in that order, picks row 1, and clicks cmdOpen.

The test then checks several things. Data1().Connect should equal the version plus ";", so a later write-back keeps that version. The caption should end in "Table name: PERSON" and carry the window counter. The key column should read 1, 2, 3, and the last row's second field should be "PERSON 3", which shows the right sheet was read and not the first one. Picking the middle sheet matters, because picking the first would pass even if the choice were ignored. Each loop ends with unloadForm and processEvents so the next version starts clean. The file name uses connect[6] to keep the two workbooks apart.